The helper that turns a name into text-search keys sits in an anonymous namespace, so only search-section building can use it. It makes one key per space-separated word of a name. Tests and other tools that want to check or build the same keys for a city, street or POI name cannot call it. Today they would have to copy the word-splitting logic and risk drifting from what the map writer emits. Make this name-to-word-keys behaviour available to other code in the map-writing namespace, with its output unchanged.

Right now addWords lives in an anonymous namespace inside MapWriting. It reads a name from the StringTable by id and walks the string at each space. For each word it appends a TextSearchEntry with the object offset and POI type. addSearchSections calls it for cities, for streets, and for non-house objects. Cities get offset 4 + 28 * i, streets get 4 + 39 * i, and those two pass type 0. Objects use their own recorded offset and type. Internal linkage keeps anything outside this file from reusing that logic. I want tests to be able to produce exactly the keys the writer produces. Copying the loop would be worse, because any later change to splitting or key format would silently diverge.

So I drop the anonymous namespace and give the function external linkage in MapWriting. I rename it addNameWords, since a public name should say what it splits. A wrapper or a second copy in test code would keep the duplication I'm trying to avoid. The signature and body stay the same, so the three call sites only change name and the emitted entries are identical. The stray comment block that was above the closing of the anonymous namespace now sits directly over addSearchSections, which is where it belongs anyway.

A declaration has to go into the matching header so callers can see it; I need to check which header declares addSearchSections and put it beside that. Exporting it means the name must not clash with another symbol in MapWriting. A test should call addNameWords on a multi-word name and a single-word name. It should check one entry per word with the given offset and type, and that search-section output is unchanged.